In `cluster_boundary`, sorting the kept clusters by key is slower than it needs to be. Each comparison looks the key up indirectly through the owning band's numbering, and the key is looked up again later when the output is laid out. I want the sort to be cheaper, since boundary clustering can produce many clusters. The output must stay exactly the same.

Right now `kept` holds `KeyOwner` entries, each a band plus an index. The sort comparator calls `key_of`, which reads `bands[o.band].numbering.keys[o.index]`. That is two levels of indirection into arrays that may be far apart in memory, for both operands of every comparison, so O(n log n) scattered reads. The layout loop then calls `key_of` a second time to fill `keys`.

I will store the key next to the owner in a small local struct. The key is read once while filtering by `minimum`, the comparator compares plain integers, and the layout loop reads the key stored in the entry and takes the band and index from the owner. I keep the type local because nothing outside this function needs it. I could sort an index array instead, but that leaves the same indirection in place.

I assume keys are `std::uint64_t`, and that still needs a check against the type of `numbering.keys`. `std::sort` is not stable, but neither the old nor the new comparator breaks ties, so behaviour on equal keys is no worse than before. Keys are probably unique per cluster after `merge_bands` anyway. A test should check that `keys`, `starts` and the point ordering come out identical to before on a segmentation with several bands and some clusters below `minimum`.